The tessaly command-line client only speaks FTP. Users want get, put, mirror and ls to work against sftp:// addresses too, so remote trees can be mirrored over SSH. The mirror walk currently only accepts an FTP session. It should accept either kind of session.

MirrorTree::remote takes an FtpComponent& and walks the server tree over that connection. It decides whether listings give seconds by checking offersMlsd() together with ListingOption == 1, and both of those are FTP details. Once FtpCommand holds a RemoteSession that can be either an FtpComponent or an SftpComponent, this signature stops the mirror from running over SFTP. I am changing the parameter to RemoteSession& and forward-declaring that class in place of FtpComponent. I could overload remote for each protocol, but that would copy the walk. I could also downcast inside remote, but that would keep FTP knowledge in the app layer. So the check moves behind listsSeconds() on the session, and I still need to confirm that each implementation answers it correctly.

TransferRun should take a SessionLogin value rather than the FTP session, and FtpCommand should build the login from its session. Nothing else in MirrorTree's header changes. A test should mirror from an SFTP source and an FTP source and produce the same entry set for each. It should also pin down that FTP keeps using MLSD times only when MLSD is offered and chosen.